On the type-properties support page, the saved settings come out wrong when the page is opened. While the dialog loads the stored paths into its edit fields, the fields' change notices read the half-filled page back into the working copy. Fields not yet filled overwrite stored values with blanks or stale text. Opening the page should leave every stored setting exactly as it was.

Right now DispatchSupportPage handles every WM_COMMAND by first calling GetSupportData, which reads the whole page back into m_Types. Only after that does it check for BN_CLICKED. SetSupportData fills the page one control at a time with SetPath and Check. Each SetPath on an edit control probably sends an EN_CHANGE notice through WM_COMMAND. So the first fill triggers GetSupportData while later fields are still empty or hold old text, and that text is copied over the values SetSupportData is partway through reading. Because SetSupportData reads through the reference t to m_Types, the later fields then get filled from the corrupted values.

I'll add a member flag, m_bFillingSupportPage, set for the span of SetSupportData, and have WM_COMMAND return 0 early while it is set. This is simpler than reordering the reads or suppressing notices per control. The early return also skips button handling during the fill, which is fine because no clicks happen then. A test should open the page with non-empty values in every path field and check that m_Types is unchanged afterwards.